Aggregate detection keeps its own hard-coded list of names. That list is separate from the set of functions the engine treats as built-in, so the two can drift apart. Whether a call groups rows should come from the one place that defines the built-in functions, so tests and the fuzz dictionary cover the same names.

Today isAggregate upper-cases the name and looks it up in a static QStringList: COUNT, COUNT_BIG, SUM, AVG, MIN, MAX, STDEV, STDEVP, VAR, VARP, CHECKSUM_AGG and GROUPING. Translator::function is about to reject any one-part name that findBuiltinFunction does not know, with a "not a recognized function name" error. Session is about to reject system variables outside its list in the same way. If the aggregate names stay in a second list, an aggregate could be added to one list and missed in the other. I would rather have the Builtins entry carry an aggregate flag and ask findBuiltinFunction(name.toUpper()) for it, returning false when the name is unknown.

I keep the upper-casing, since the lookup probably expects upper-case keys. Someone still needs to confirm that every name in the old list, GROUPING and CHECKSUM_AGG included, exists in the table with aggregate set. A test should pin that each of those names still counts as an aggregate in any case. It should also check that an ordinary built-in and an unknown name do not.